On the proximity (co-occurrence) page, two interactions from the keyword table are missing. First, double-clicking an item's name in the first column of the co-occurrence grid does nothing. It should make that item the chosen item. Double-clicking any other column should leave the choice unchanged, so users do not jump items by mistake. Second, the Search button is enabled and shows a query such as "GAMMA AND DELTA", but it does not open anything useful. It should open keyword retrieval on that pair, retrieving documents with at least two of the keywords checked. That would let users move straight from a co-occurrence to the texts that contain it.

Today the page fills the grid `CoocGrid`, the plot, and `CoocMemo`. Double-clicking a line in `CoocMemo` already chooses its item through `ChooseItem`. The Search button becomes enabled with `SearchText` reading "GAMMA AND DELTA" and `SearchPartner()` returning "DELTA". The grid itself, though, has no double-click handling. The Search button probably does not yet open the keyword retrieval dialog with the pair filled in. Both gaps are what I have to close.

For the grid, I connect a double-click handler on `CoocGrid`. It acts only when the index's column is 0, reads the name from the model at that row, and calls the existing `ChooseItem`, so both views share one selection path. The alternative, choosing on a double-click in any column, would let a click on a coefficient cell change the item by accident, which is why I keep it to the name column. For Search, I reuse the form's `KeywordRetrieveDlg` instead of building a new query window. I check the chosen item and the partner in its `KeywordList` check combo box, set `RetrieveWhat` to "Documents", set `SpinNbCat` to 2, and show the dialog. Edge cases: the keywords may differ in case from the list entries, so matching should not depend on case. Any earlier checks in the dialog should be cleared first, so only the two keywords stay checked.

The test needs the dialog and check combo box headers. For the grid part it double-clicks the coefficient cell at column 4 of row 0 and asserts that the choice stays "GAMMA". It then double-clicks the name cell at row 0, column 0, and asserts that the choice becomes "DELTA". Before the later plot checks it re-chooses "gamma". To get a real double-click signal out of the item view, the helper sends a click, then a press, then a double-click.

For Search, the test clicks the button and asserts that the dialog is visible. It also checks that the checked items, upper-cased, are exactly DELTA then GAMMA in list order, that `RetrieveWhat` reads "Documents", and that `SpinNbCat` is 2. It then rejects the dialog so the remaining assertions run on the page.